The shared test helpers can already make files a settings reader must refuse without reading them: a sparse 1 GB file and a FIFO with no writer. Two gaps remain. There is no way to make a socket node, which a stale server leaves behind and which a reader must also refuse. And each test that checks a folder, a FIFO and a huge file builds the three itself and then checks by hand that they are untouched. We want one shared way to build that set, with the reason each one reports, so reader tests can loop over it.

The header now offers MakeSparseFile, which makes a 1 GB file with a readable head, and MakeFifo, plus a meter that reports bytes read, peak memory growth and time taken. The INI test builds its own folder named dir.ini and checks only that one case. The newer tests in the probe and bench suites work through FIFOs and huge files one kind at a time. I want the INI reader test to cover all three kinds in a single loop, checking the exact "Cannot read <path>: <reason>" text and that nothing was read. To do that I need the cases built in one place, each with its reason.

So I'll add MakeUnreadableSettingsFiles(folder, extension, head). It makes folder+ext, fifo+ext and a 1 GB huge+ext that starts with the given head, and returns path/reason pairs: "Is a directory", "not a regular file" and "larger than 1048576 bytes". These strings have to match what the readers actually print. The callers compare the whole message, so a change to the bound or the wording breaks them on purpose. Each entry also gets Unchanged(), which checks the file is still what it was made as: a folder that is still empty, a FIFO that is still a FIFO, or a regular file still exactly 1 << 30 bytes. A test can then assert that a refused write replaced nothing, without writing a separate check for each kind. I'm leaving the socket out of this set for now. A socket node's reason text isn't pinned down anywhere yet, and Unchanged() would need a branch for it.

MakeSocket binds an AF_UNIX stream socket at the path and then closes it, which leaves the node behind the way an ended server does. sun_path is short, and deep temporary folders can go past it. I reject a name whose length is sizeof sun_path or more, so it fits with its terminator, and I throw instead of letting it be cut short silently. I close the fd whether or not bind succeeds, so a failed bind doesn't leak it. This needs sys/socket.h, sys/un.h, unistd.h, cstring and vector.

The test that matters is the INI one. For every case it should get the defaults from ReadString and ReadInt, the meter should report RefusedUnread, LastError should be exactly the expected text, WriteString and DeleteKey should fail with that same error, and Unchanged() should still hold afterwards.